The engine tests and the benchmark must build a CSaverApp and override its data folder before any clip or scene can find its files. Engine code should take its data folder directly, so tests and benchmarks can drive it without an application object or global state.

Right now EngineEnv holds a CSaverApp member and its constructor calls app.OverrideDataDir(data.Prefix()) so the engine can resolve clip and scene files in the temporary folder. The benchmark's SceneTick and the scene-loading test helper do the same. The engine is reaching through the application object for its data path, and every harness has to play along. I want CAnimScene to take the folder in its constructor and CAnimClip::Load to take it as an argument. Then the harnesses pass the folder themselves and no longer include app/saver_app.h.

In EngineEnv I drop the app member and the override call, keep TempFolder data, and add DataDir() returning data.Prefix() so tests hand it to scenes and clips. The benchmark passes dir.string() + "/". I think the prefix already ends in a separator, so I need to check that both paths join the same way. I am also renaming the namespace from lumi::testing to lumi::test in both the header and the source, and every test that names it will need a look. Tests should confirm that clips load from the folder they are given, with no application object present.